Source discovery caps how many DCIM entries it lists, but the cap is a fixed internal constant of 100,000. Nothing can set it, so the cap can't be tested without creating a huge folder. Make the limit adjustable per call, keep the current default, and test that listing stops at the cap.

Today `candidateURLs` asks `directoryEntries` for the children of each root's DCIM folder. That loop breaks once its count of readdir entries passes a file-level constant, `kMaxDCIMEntries` (100,000). Callers can't change that number, so the only way to exercise the cap is a folder with more than 100,000 entries, which is impractical. I'll pass the maximum as a parameter of `directoryEntries` and add a trailing parameter to `candidateURLs` that defaults to 100,000. Existing callers then behave the same and the constant can go. A per-call argument is better than a global setting a test would have to change.

The count includes hidden names and non-directories, because it increments before they are skipped. With twelve numbered folders and a cap of 5, the test can only assert an upper bound: at most one DCIM candidate plus five children. With the default cap it should get all twelve. The header comment should state the new parameter.